The repair tool's messages are hard to read in a few places. A text file renamed to .xls gets a refusal that never actually says "not a workbook". The salvage summary for such a file does not say plainly that nothing could be saved because it isn't a workbook. Stream names that start with control characters, like the summary-information and CompObj streams, print as invisible or garbled characters in the kept and lost lists. A workbook the tool left alone is reported as merely "Opens". The wording should say plainly what happened in each of these cases.

Right now `DescribeNotAWorkbook` returns "This file holds no allocation table or directory of a workbook anywhere" for `NoCompoundStructure`. That is accurate, but the user has to infer the conclusion. I'll reword it so it starts with "This file is not a workbook:" and keep the explanation after the colon. In `DescribeRepair`, `stream.path` and the dropped names go straight into the text. Names such as "\x05SummaryInformation" start with a control byte, so a terminal shows nothing or a box there.

For the names I'll add a small `VisibleName` helper. It writes any byte below 0x20, and 0x7F, as a literal \xNN with lowercase hex digits, and passes everything else through unchanged. It works on bytes, so UTF-8 sequences (all at 0x80 and above) are untouched, and non-ASCII sheet or stream names still read correctly. I'm applying it only to the printed kept and lost lists, not to the stored paths, so anything that matches on the real names keeps working. The JSON output should probably keep the raw names too, since JSON escaping already handles control characters there. I'll leave that as is.

For the salvage wording I'm adding `DescribeSalvageOf(const RepairReport&)` instead of changing `DescribeSalvage`. The refusal reason lives on the report, not on the `SalvageReport`. When the report was refused as `NoCompoundStructure` and either no salvage was written or no salvage exists at all, it returns "Nothing could be salvaged: this file is not a workbook". Otherwise it falls back to `DescribeSalvage`, or to an empty string when there is no salvage. The callers have to switch over: the JSON `SalvageToJson` now takes the whole `RepairReport` so its "text" field uses the new description, and `StillDamaged` in the command uses it too. `DescribeVerdict` also gains a `RebuildUsed::Kept` branch returning "Kept: " plus `kOpensAsItIs`. The result line shares that constant, so the two wordings cannot drift apart.

Tests should pin down several things. A plain text file named .xls gets "This file is not a workbook: " in its error line. Its JSON finding and salvage text both say it is not a workbook. A repaired file's stream listing shows \x05 and \x01 spelled out rather than as raw bytes. It's also worth checking that a name made only of printable ASCII and UTF-8 comes out unchanged.